Creating the decoder fills the chroma of every picture in the pool with grey up front. Streams with few reference pictures never use most of the pool, so this is wasted start-up time and memory. Pictures should still start with grey chroma when first decoded into.

Right now AllocatePool carves each pool picture's Y, U and V out of one block and memsets U and V together to 128 (lumaBytes / 2) for every entry. That touches the whole pool at creation. A stream that only ever cycles through a handful of pictures never needs most of those pages. The grey fill probably exists so that planes the slices never write, such as monochrome chroma, read as neutral. I want to keep that guarantee and pay for it only when a picture is first used.

Clearing chroma every time a picture starts would add a per-frame memset, which is worse. So I add a per-pool-entry byte, poolChromaGrey. StartPoolPicture checks it for frame->poolIndex and, on first use, fills maxWidthMbs * maxHeightMbs * 128 bytes from poolU. That is probably the same span as before, since U and V are contiguous. The flag array must start at zero. It must also be cleared if the pool is ever reallocated. Both still need a look. So do the non-existing frames made for frame_num gaps, which may bypass StartPoolPicture. A test should check that a monochrome stream outputs chroma of 128 from every pool picture.